When several loud sounds play at once, the mixer's summed output is hard-clipped at the 16-bit limits. Beyond full scale every sample flattens to 32767 or -32768, which sounds harsh. I want the mixed sum to go out through a soft limit instead. Sums below three quarters of full scale should pass through unchanged. Louder sums should bend smoothly toward full scale without ever reaching it. The mixer should agree with the reference renderer's output for the same sum, so the two can keep being compared sample for sample.

Today the mixer adds up all playing channels and clamps the total to the int16 range. The mixer test pins that behaviour. A hundred constant buffers at 300 give exactly 30000, and 128 of them give 32767 ("128 × 300 clips"). Two buffers at -32768 give -32768 on the left. On the right the sum passes beyond full scale along the way, but the final 128 × 300 − 2 × 32768 comes out exact. The distortion comes from that hard clamp. I want a static soft curve applied to the final sum: linear up to three quarters of full scale, then bent so it approaches but never reaches full scale. It must be applied to the finished sum, not to each channel as it is added, because the right-side case only makes sense if intermediate overflow is allowed.

I won't hard-code the curve's numbers in the mixer test. Instead I'll compute expectations with TReferenceRenderer::ToOutput, which the reference comparison test also uses. That way the mixer and reference share one definition of the limit, and the mixer test includes the reference header. I prefer this to a stateful compressor, which would make sample-exact matching against the reference hard. I also prefer it to scaling every sum down, which would quieten ordinary sounds.

The test has to move its "below threshold" case. 30000 is above three quarters of 32768, but 80 × 300 = 24000 is below it and must stay exact. Adding 48 more buffers keeps the total at 128 × 300, which now must equal the limited value. The left side's −65536 must match the limited value and stay strictly above −32767, so it is never at full scale. The right side, at −27136, is also past the knee and must match the limited output.